The text helpers offer UTF-16 decoding only in a lenient form that quietly turns lone surrogates into U+FFFD. Callers that must reject malformed input, such as the strings-table reader, keep their own duplicate decoder. I want a strict decode in the shared text module that reports failure when any surrogate stands alone, so there is one correct implementation.

Today `text::fromUTF16` pairs a high surrogate with a following low one. Any other surrogate is passed to `appendUTF8`, which writes U+FFFD. That suits display, but the strings-table loader has to refuse such text. So it carries its own `appendUTF8`, `isValidUTF8` and a byte-level `fromUTF16` that returns nullopt. That is a second copy of the surrogate logic. I will move the loop into a private `decodeUTF16` with an `exactly` flag. It returns nullopt on an unpaired unit in 0xD800–0xDFFF. `fromUTF16` then dereferences the result for the lenient path, and the new strict entry point returns it as is. I prefer this to making the strict version call the lenient one and scan its output for U+FFFD, because a genuine U+FFFD in the input would make that check ambiguous.

The strings-table code then only turns bytes into char16_t units, with the odd-length check still its own, and calls the strict decoder. A test in this file should confirm that a valid pair still decodes. It should also confirm rejection of a lone high surrogate at the end, in the middle, and before a second high surrogate that is itself paired, plus a leading low surrogate and a low surrogate followed by a high one.